The same CRC-32 checksum is tested twice, once in the stream-methods test on raw bytes and once in the Zelko-encrypt test on text as QML sees it. The two tables use differently written expected values, which can drift apart. I want one set of expectations that covers both ways into the checksum.

StreamMethodsTest has its own crc32 data rows. They are empty, "abc" and "a" with the top bit set, and they compare StreamMethods::getCrc32 against unsigned values. ZelkoEncryptTest::crc32 checks zelkoLib_getCrc32 on the same strings, plus a UTF-8 row, but writes them as signed ints such as 891568578 and -390611389. The underlying numbers are the same, just in different forms. I'm folding the bytes check into the encrypt test, because zelkoLib_getCrc32 is the case that adds something: it checks the UTF-8 conversion and the signed int that QML receives. The stream test's rows drop out completely.

The encrypt test's expected column becomes quint32, with the rows taken from the stream test written in hex, which matches what StreamMethods returns. Each row then makes two comparisons. getCrc32 on str.toUtf8() must equal the value. zelkoLib_getCrc32(str) must equal int(expected), which pins the wraparound for "a", where the top bit is set. That needs streammethods.h included in that test. The empty row must still give 0 both ways.